The scan-status response and the settings response both report the stored database time and the Basic DateFormat/TimeFormat values. Each one has its own code for reading them. The two readings agree today, but nothing keeps them in step. A later fix to one, such as a change to overflow handling or to the default for a missing key, could make the two endpoints report different numbers for the same stored data. The scan-status output should take these values from the same single reading the settings output uses, with the printed results unchanged.

Right now `Check_Scanning` parses the time line with its own `Db_Time`. It skips blanks, takes an optional sign, and accumulates digits into a `long long`. It stops once the value passes `INT_MAX + 1`, then clamps the result to `INT_MIN`/`INT_MAX`. It also calls `Get_Conf_File_Int32_Value` on `NAS_CONF_PATH` directly for DateFormat and TimeFormat, with both defaulting to 0. The settings code does the same work with its own `Time_Value` and `Basic_Format`, but those sit in an anonymous namespace, so this file cannot reach them. That is the whole reason the copy exists.

I'll move `Time_Value` and `Basic_Format` out of the anonymous namespace and declare them in `settings/get_setting.h`. `Check_Scanning` will then call them. Its local parser, the `<cctype>`/`<climits>` includes and the direct conf-path includes all go, because nothing here needs them any more. I'm choosing the settings copy as the shared version because it is already the one the settings page uses.

I checked that the switch prints the same numbers. `Time_Value` caps the running value at `INT_MAX + 1` and keeps scanning instead of breaking. A negative overflow therefore comes out as `INT_MIN`, and a positive overflow is held at `INT_MAX`, which is exactly what `Db_Time` produced. Empty or non-numeric text still yields 0, and a missing format key still leaves 0. The header's declarations have to match the definitions' signatures, and any other file that kept its own copy probably deserves a look.

A test should feed the same kvx time text to both endpoints and expect the same number from each. Inputs should include plain digits, leading whitespace, an explicit `+` or `-`, trailing junk, an empty string, and values well past both 32-bit bounds. It should also check that absent DateFormat/TimeFormat keys print 0.